Arming has its own private way of turning a failed file step into a message: the path alone, or "path: reason" when a reason is known. The after-reboot handling is moving out of Daemon into its own part (mark, result stamps, snapshot, rollback). That part also reports failed file steps, and its messages should read exactly like Arming's. A second copy of the formatting would drift, and borrowing Arming's private helper would tie the two parts together. One shared formatting is wanted, with Arming's messages unchanged word for word.

Today Arming::failure is a const member that returns the path when the reason is empty and "%1: %2" (path, then reason) otherwise. Every failing branch in the file builds its outcome text with it. That covers placeLink's create, remove and replace failures, placeStamp's open failure, removeLink and removeStamp, both steps of freeze, and the two failure exits of writeStatus. The helper reads no member of Arming, so being a member is incidental. It is only a convenient place to put it.

The need comes from the split in Daemon. The mark, result stamps, snapshot and rollback now go to an AfterReboot object built with the same logger, and it will fail on files in the same ways: a mark that cannot be removed, a stamp it cannot clear. Those reasons travel into the same logs and status texts as Arming's. If the two parts phrase a failed step differently, the log becomes harder to read and any code matching on the form gets messier.

The code allows a few other routes. I could copy the few lines into AfterReboot, but two copies of a message format are two things to keep in step. I could make failure a public static member of Arming and call it from AfterReboot, but then a part with no relation to arming depends on Arming for a string helper. I'd rather make it a free function, stepFailure, with the same signature and body, declared in a header both parts already include or can include cheaply. Which header is the right home still needs a look at what the two share. Arming then calls stepFailure in place of failure everywhere, and its member declaration in arming.h goes away. I also need to confirm nothing else calls Arming::failure.

The edge cases stay as they are, because the body is identical. An empty reason still yields the bare path. That matters in freeze: writeFileAtomically fills reason for the copy path, and if it ever returned false with an empty reason, the message would be just m_paths.settingsCopy rather than a dangling colon. In writeStatus the reason is one of the fixed texts "not writable" (for QSettings::AccessError) or "not written", so the status path always comes with one of them. The remove-failure branch there still logs "Cannot remove status file" followed by the same text it returns, so log and return value keep agreeing. The errorString values from QFile pass through untouched.

Besides arming.h and the new declaration, AfterReboot should use stepFailure for its own file failures rather than composing strings inline. The reformatting of the conditional in writeStatus is only indentation following the longer name. No behaviour around it moves.

A test should pin stepFailure itself: an empty reason returns exactly the path, and a non-empty reason returns path, colon, space, reason. Through Arming, a forced failure should carry the failing path followed by its reason in the outcome. Two examples are a removeStamp on an unremovable stamp and a writeStatus on an unwritable status path, the latter ending in "not writable". That keeps the text identical to before. Once AfterReboot reports its failures, the same shape should be checked there, so the two parts cannot drift apart.